The launcher readies a column's items at idle after start so that the first open and close only map them. Today it readies only the items that sit in the view where the opening slide starts or ends, or where the closing slide ends. That suits a long column, whose slide takes each item to its end in one step. A short column, though, slides its items in one after another, so every item passes through the view. The ones left unready do their first-show work on screen during the first open, which can make that first slide stutter. Every item a short column shows should be ready beforehand. Readying must also finish when an item gets no window, rather than retrying that item at every idle turn.

At present, IconMenu::Prepare tries three starting heights: the owner's top minus count times Slot(), the owner's top, and the owner's top minus count times the first item's height. From each one it walks the items down by Pitch. It readies the first item that has no window and that IconViewFade does not place Outside the view. It pushes that item there at alpha 0, calls Ready, and returns true. Items that never fall inside the view at those three places stay without a window. The existing test encodes this for a 12-item column: it expects the first MenuViewRows + 1 items and the last two to be readied, and nothing else.

That rule holds only when the opening slide jumps each item to its end in one step, as a long column's does. Show builds its opening effect from EFFECT_LOCK, EFFECT_REVERSE, EFFECT_STAGGER and EFFECT_EASE_OUT. For a column that actually staggers, every item crosses the view during the open, so the middle items that Prepare skipped get their windows and buffers at the moment they appear. The fix is to ask the same question the animator asks: does the opening effect jump for this many items? If it does not, ready every item. I will move the opening effect into one namespace constant that both Show and Prepare use, so the two cannot drift apart, and test it with WinFX::Jumps against items.size(). In the staggered case the first item without a window is pushed to the owner's top at alpha 0 and readied. All items go through the view's first row anyway, so readying them there is enough, and it avoids working out a path for each one.

I prefer this to widening the three sampled starting heights with more sample points. Any finite set of positions still misses items in a staggered slide. The jump test states the actual condition, and it leaves the long-column path exactly as it is.

There is a second flaw. Prepare returns true after calling Ready even when the item still has no window. The caller loops while Prepare returns true, so the same item is taken again at every idle turn without end. Both branches should return item->HasWindow(), so a failed readying ends the work. The guard that keeps Prepare away from a shown column is untouched; the test should go on checking that Prepare returns false while the column is open and that item 1 stays at alpha 255 and on screen.

The test should cover both regimes. I will loop over 12 and 300 items under SCOPED_TRACE. With 12, every item should be readied, and none should be shown, on screen, or holding its second or third frame. With 300, the first MenuViewRows + 1 items should be readied, and items below count − 50 should not be. I will leave the tail unconstrained, because the exact closing-end set depends on pitch and I do not want the test tied to it. After a settled Show(true), the on-screen items should be exactly those with k ≤ MenuViewRows + 1 in both cases, and Ys should match Slots(Top, count).

Since the test now opens two columns in turn, each iteration has to close its column with Show(false) and settle. That keeps the second count from starting while the first column is still shown. The signed casts for Column and Slots are needed because count is now unsigned.